The reading controls have no state that persists across a single read-aloud session. Reading is started, paused and stopped by separate handlers, and each one sees only widgets and facilities. The window should own the session state, expose it read-only, and give it to the reading handlers.

Today WireEvents builds reading_ as an aggregate of the window pointer, the text and helper widgets, the label, the read, stop, speed and pause buttons, the highlight object and a pointer to facilities_. PrepareReadingButtons gets that bundle, and OnReadClicked gets it along with speech_. Nothing in it holds session state, so any progress or status that has to last from one click to the next has no obvious home. I'm adding a ReadingSession member, session_, to MainWindow and a const Session() accessor next to Reading(). I'm also putting &session_ into the aggregate, between highlight_ and &facilities_.

The ReadingControls struct has to gain a matching pointer field in that same position. Brace initialization is positional, so a misordered field would probably break the build or bind the wrong pointer. The handlers that use the session still need checking. session_ is declared after reading_ but stores only an address, so initialization order doesn't matter here. A test should check that the session pointer in Reading() refers to the same object that Session() returns.